At start-up, Tombolix asks "Full screen?" while the music is already decoding in the background and sound is being set up. SDL's X11 alert may run in a forked child, which is only sound while the process has one thread. The question should be asked before anything of the game starts a thread.

Today open_screen sets the title and then calls prefetch_sounds(sound_urls()) before system.ask("Full screen?"). The comment says the point is to let the music, which takes most of a second to decode, decode while the question waits. Prefetching probably starts a decoding thread, and may start audio too. So when SDL's X11 alert forks its child, the process is no longer single-threaded, and a fork from a threaded process is fragile. The fix is to ask first and prefetch right after the answer. The decoding then overlaps with opening the display and loading the sound effects instead of with the question. Most of the overlap survives, and nothing the game starts runs beside the alert.

The test should call start_up with a stubbed answer. Inside the answer callback it counts the threads in /proc/self/task, measured against the count before start-up so a sanitizer's own threads are left out. It also checks that neither the game's audio nor SDL's audio subsystem is initialised at that point. Afterwards it confirms that audio does open once the first sound load runs. I should also rewrite the comment on open_screen to explain why the order matters, so that no one moves the prefetch back ahead of the question.